A saved state chunk whose elements nest extremely deep can overflow the stack when the plugin parses it, which crashes the host. Such a chunk should be refused the same way other malformed chunks are, leaving the processor on its defaults. Reasonable nesting must still load.

Today the chunk reader checks the magic and the length before handing bytes to the parser. It does not bound how deep elements nest, and the parser probably recurses once per element. A chunk made of many unclosed "<a>" tags can therefore exhaust a thread's stack before any error comes back. The reader needs a depth limit that it enforces before parsing. The count has to follow real tag structure: a "/>" or ">" inside a quoted attribute value must not fool it. Self-closing tags and closing tags must reduce the count correctly, and many shallow siblings must not add up as depth.

The reader tests will cover nesting right at the limit, thousands of shallow siblings, a 200000-deep chain, and quoted "/>" used to hide depth. At the processor level, I add a "nested" helper that builds a 100000-deep chain of "<a>". I also add a row to AnythingElseResetsToTheDefaults, so that such a chunk resets to the defaults instead of crashing.